Decoding an xz file cut into single-block units is slow and memory-hungry. Each unit goes through the ordinary stream path, which allocates the full dictionary named in the block header (8 MiB at xz's default level) no matter how little text the block holds. Each time that memory is mapped in afresh, one page fault per page. Such units should decode in one go with a dictionary sized to the block's text and reused between blocks. The memory a unit's decoder takes should also count against the parallel decoder's memory bound.

Today decode_at_once decodes a whole unit at once only for a zstd frame. For anything else it returns nothing, and an in-order Decoder takes over. For an xz unit that means liblzma's stream decoder, which sizes its dictionary from the block header. With xz's default settings every block gets 8 MiB, even a 64 KiB one. Across many units that is a lot of fresh mapping and a memory bound that undercounts.

I will parse the one-block stream directly. I check that the header and footer agree, read the index for the block's sizes, and run liblzma's block decoder with a dictionary no larger than the text. The block's own check still verifies the result. The allocation of a megabyte or more is kept per thread through a custom allocator, so the next block reuses it. Anything that does not match this shape still returns nothing. That includes a stream that is not one block, text that does not fit in `room`, and an index that cannot be read. I also need a decoder_memory field on CutUnit, and ParallelDecoder::fits and post must add it to the memory they count for a unit. The cutter's refusal cases need a look too. Tests should cover blocks written with -T1, which have no sizes in their headers, and check that a threaded file whose headers carry the sizes is refused.